The main window has a few gaps. The Help menu offers no way to read the manual from inside the program. "Copy image" always copies the drawing at the window's own size, so anyone who needs a larger or sharper picture for a report has to resize the whole window first. The toolbar cannot be reached from the keyboard. Audio device failures that arise while the audio service is delivering a notification are not shown to the user. Users should be able to open the manual from Help, copy the drawing at a size they choose, reach the toolbar by keyboard, and see audio failures as error messages.

Today `TMainWindow::create_actions` wires "Copy image", "Exit" and "About" directly and sends the rest through the window hooks. The Help menu holds only "Command line syntax" and "About". "Copy image" calls `fdrawingarea->copy_image()`, which until now rendered the area at its logical `size()` and put it on the clipboard. On a high-DPI screen that picture is smaller than what the user sees, and there is no way to ask for another size. `attach_audio` hands the devices to the form and makes the calibration wave-in and wave-out, but nothing tells the user when a device fails.

For the manual I want a Help entry that finds the page next to the executable and shows it in its own window. If the page cannot be found, a bare "not found" is useless. The message should list every place that was looked in, so the user knows where to put the file. I build that list from `manual_candidates` on `applicationDirPath`. The window should be created lazily as a child of the main window, held in `fmanual`, so Qt owns it and it lives for the rest of the session. Asking again while it is open should only raise and activate it, not reload the page and lose the reader's place. So the page is opened only when the window is not visible. A page that exists but cannot be read gets its own error that names the file.

For copying at a size, the drawing area is about to gain `pixel_size()` and `copy_image_at()`. It renders at any pixel size and scales the fonts by the smaller of the two ratios, so the layout matches the window. I would rather build on that than resize the widget or scale a bitmap, which would blur the text. The main window asks for a size through a small dialog. The first suggestion is the screen-pixel size, and after that it is the last size chosen, kept in `fimagesize`. An invalid `QSize` stands for "never asked", so no extra flag is needed. The widget's own `size()` also goes to the dialog, probably so it can offer to keep the window's proportions. Cancelling leaves both the clipboard and the remembered size alone. The action goes in the Edit menu right after "Copy image". Because `copy_image` now goes through `copy_image_at()`, the old helper `copy_drawing_to_clipboard` has no users left and can be dropped.

For the toolbar, tool buttons normally take no focus, so keyboard-only users cannot reach them. I call a shared `let_keyboard_reach` on `ftoolbar` after it is filled. TForm6's toolbar gets the same treatment, so both work the same way.

For audio failures, the report arrives from inside the service's delivery of a notification. A modal box opened there would start a nested event loop in the middle of that delivery, and the service may not expect to be re-entered. So the callback given to `report_failures_to` uses `fui.post_message` with the product name and the error kind. That shows the message once control is back in the main loop. It has to be installed before `fform->attach_audio`, so that failures during attachment are also caught.

Tests should check several things. A missing manual should give an error that lists all the candidate paths. A second request while the manual window is visible should reuse the same window without reopening the page. Copying at a chosen size should put an image of exactly those pixel dimensions on the clipboard and make that size the next suggestion. Plain "Copy image" should yield the device-pixel size. A cancelled size dialog should leave the remembered size unchanged.